Several of the scope test files and the live-data source are not laid out the way the project's formatter wants them. A header under test sits somewhere in the middle of its include block. Long parameterized value lists and `QObject::connect` calls are wrapped narrower than the configured line length. Trailing comments in the limit cases are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Today each test file lists its includes in plain alphabetical order. The header for the thing under test, such as `scope/LiveHistory.h`, `scope/TeachRules.h` or `scope/LiveData.h`, lands wherever alphabetical order puts it, after the protocol headers. The `INSTANTIATE_TEST_SUITE_P` blocks are broken so that every case starts at the same deep indent. In the live-history cases some `LimitCase` trailing comments sit a column or two out of line with their neighbours. In the live-data source, the two `QObject::connect` calls in `ConnectLiveDataCallbacks` are split over two lines each, though they fit on one.

None of this is wrong in behaviour. It is simply out of step with the formatter configuration, which probably puts the main header first and allows lines of around 100 columns. I will not hand-tune each spot. I will run the formatter over the affected files and accept what it produces, because the goal is for a later formatter run to be a no-op. Any hand layout that differs would just be undone again.

The formatter's output is sometimes less pretty than the current hand layout. In the profile-scaling cases, the `// swapped` comment forces `ProfileCase{1, 900, 10, 80, 4.0, 87.0, 82, 80}` to break between 82 and 80. In the signal-scaling list, several `RangeCase` entries now share a line, which makes the cases a little harder to scan. I could move the comment onto its own line, or fence the block off from formatting. For now I would rather keep the formatter's own output than add exceptions, and revisit only if readers object.

Putting the header under test first has a useful side effect. It makes each of those headers compile on its own, without help from headers that used to come before it. If `LiveHistory.h`, `TeachRules.h` or `LiveData.h` quietly relied on an earlier include, the build will now tell me, and the fix belongs in that header. I still need to confirm that all three build cleanly in the new order. The `VectorChecked` case table in the teach-rules test also gets its columns realigned. That is purely whitespace and does not change a single case value.

Beyond the files I know about, other sources probably drift in the same way. It is worth running the formatter over the whole tree in check mode to see whether anything else needs the same treatment in this pass. Otherwise the churn just comes back in the next unrelated change.

No new test is called for, since nothing observable changes. The existing suites must still pass unchanged, with every limit, range, profile and caption case keeping its values and its count. A formatter run in dry-run or check mode over these files should report no differences afterwards, and that is the property this work has to leave in place.